In batch mode, Ctrl-C, SIGTERM or SIGHUP during the FK database query ends the process at once instead of letting the run stop through its normal error exit. A signal during that query should end the wait cleanly. A second signal should still end the process immediately.

Today onCleanupSignal always removes the secret file first. It then lets a signal through without ending the process only in one case: interrupt cancellation is enabled, the signal is SIGINT, a child program is recorded in g_childPid, and no interrupt is pending yet. In that case it sets g_interrupted and returns. Every other case falls through to the path that ends the process, and that includes a SIGTERM or SIGHUP, or a SIGINT that comes while the core itself is blocked in the FK database query with no child running. So a query in progress cannot be cancelled gracefully.

I want a second flag, set and cleared by the waiting code through noteCancellableWait. While it is set, any handled signal sets g_interrupted and returns, provided g_interruptCancels is on and nothing is already pending. The waiting code probably polls interruptRequested and ends the wait through the run's error exit. A second signal still finds g_interrupted set and ends the process, as before. The flag is a sig_atomic_t to match the existing ones. The header comment for interruptRequested needs updating, and the query code has to set the flag before the wait and clear it afterwards. Tests should check that SIGTERM during the wait cancels it, that a second signal ends the process, and that with the flag cleared SIGTERM behaves as it does today.